When an Open resets the device service while a device command and a raw command are still pending, both are silently dropped. The command slot reads back as status 0 with command ID 0, and the pending device command never gets a callback. The application cannot tell that its commands were abandoned. Instead, Open should end such commands as given up. Each read should report the failure under the command's own ID, and the device command should get exactly one callback through the newly registered callback. Separately, an application callback that throws must not stop later completions from being delivered.

Today the behaviour is pinned by the test AnOpenGivesUpTheRequestInFlight. It sends a waiting command with ID 1, sleeps 50 ms and then opens. It expects the zero-timeout ReadCommand to return status 0 with CommandID 0, with the comment that the slot "was reset, not left pending". After 1200 ms the only recorded callback is the one for command 2. So Open's reset wipes the slot, and command 1 vanishes without any failure status or callback. The test also asserts that no "Thread A - povel Send - TIMEOUT" warning appears. That proves the give-up is silent, not that it is reported.

The cause is that the reset treats a pending command as state to erase rather than as a request to finish. I want Open to end each pending request as given up. The device command read should return status 2, length 0 and its own ID 1. The raw command read should do the same with ID 3. The device command should get its one callback, and the raw command none. That matches the existing rule in the completion table that a device command is reported even when it timed out, while a raw one is not. The completion record probably needs to hand over the whole command slot rather than just an ID, so the ended status and ID travel together. That needs a look when I touch the completion code.

One alternative is to leave the command pending and let thread A's own time-out report it. I reject that because the new session would then carry a stale request from the old one, and its callback would arrive late and unordered. Resetting to zero is what exists now and loses the information. Ending the commands inside Open's reset is the only point where both the old request and the new callback are known. The callback has to fire only after the new callback is stored, so that it goes to the current registration.

Edge cases matter. The handle may never have been opened, or it may have been opened and closed with a callback that stays registered across the close. Both paths must end pending commands the same way. After the give-up, thread A's own time-out for that request must neither produce a second callback nor log the Send TIMEOUT warning. A normal command sent afterwards, ID 2 reading word 0x01 poked to 0x42, must still complete with 0x20000142.

The test should loop over both setups, with the recorder cleared each time. It sends command 1 and a raw query 3, opens, and reads both slots with timeout 0, checking status, length and ID. It then waits for exactly one callback and runs command 2. After sleeping past the 1100 ms wait, it expects exactly the two command callbacks for IDs 1 and 2 and no TIMEOUT warning. It closes at the end of each round.

I also want to pin down callback robustness. A callback that throws on its first call should end only that call. Thread C should log "Thread C - EXCEPTION" once and keep delivering the completions for command 2 and raw command 4. It should never log "Thread C stop". Those two later completions may arrive in either order, so I sort them by ID before comparing. The throwing callback needs <stdexcept>, and the paired expectations need <utility>.